The HTTP listener's header and source have grown to hold everything: connection framing, header parsing, status reasons, reply writing, spool files and the per-address accounting of held bytes. This makes the transport hard to read and its parts impossible to test on their own. Split request-head reading, reply writing, and reply/spool storage with its accounting into their own units, keeping the listener's public surface as it is. Also make the write deadline depend on progress: a client that keeps reading a large reply slowly must get all of it, and only one that takes nothing for WriteTimeoutMs is dropped.

Right now the listener carries far more than its transport. Its header declares the byte accounting (the THold and TAsk enums, Hold, Release, FlushHeldLog, and the held_ map with held_total_ under held_mutex_). It also declares the reply spool class, the TOut record with StartReply, FillOut and WriteOut, KeepReply and SpoolReply with their kSendPiece and kLeastSendPiece sizes, and a private TRefusalLog used for refused connections, busy 503s and held-byte refusals. The source adds to that a status reason table, ASCII case-folding and token helpers, and the spool file naming scheme. Everything is private to one class or to its source file, so none of it can be exercised without a live socket.

I want four focused pieces. Reading a request's head goes into http_request_head.h. That file now owns kSpooledBodyHeader, so the listener only points to it and includes the header, which keeps existing users compiling. Writing a reply, meaning the piecewise output, the reason phrases and the copy threshold for small bodies, goes into http_reply_writer.h. What requests and replies hold, the reply spool and the spool files go into http_reply_store.h as THttpHoldings and THttpReplySpool. The rate-limited refusal line goes into http_refusal_log.h as THttpRefusalLog, with its interval as kHttpRefusalLogMs. The listener keeps a single holdings_ member in place of the mutex, the map, the total and held_log_. kRefusalLogMs stays as a public alias of the new constant so callers that read it need no change. running_spool_ becomes a THttpReplySpool pointer. I could have kept these as nested private classes and only moved their bodies, but then the writer and the accounting would still be reachable only through the listener, and the point of the split is that each can stand alone.

Moving the code has its own risks. The held-byte log was guarded by held_mutex_, so inside THttpHoldings the log and the counts must share one lock. Otherwise a refusal could be counted and logged out of step. The kForced path, which counts bytes past the bounds for a reply whose command already ran, has to keep returning false while still counting, because the listener uses that to stop taking new requests from the address. Release with l_KeepReply must still leave the reply's own share in place. FinishWriting and the send helpers leave the listener's declarations, so I need to make sure the end-of-run drain of pending replies still happens through the writer.

The behaviour change is the write deadline. The comment on WriteTimeoutMs says it is the longest a client may leave a reply unread, and that reads like a bound on the reply as a whole. A client reading a large body slowly but steadily, as many slow clients at once do, could probably be cut off partway through. What I want is a deadline that restarts whenever the socket takes any bytes, so the connection ends only after WriteTimeoutMs with no progress. The edge cases are a send that moves only a few bytes, which must still count as progress, and the shutdown drain, which should follow the same rule. I will reword the header comments to say this.

The tests need a few new RawClient helpers. ReadSlowly reads a bounded amount at a fixed interval, ReadAll reads up to a total or until a timeout, and ReadAvailable does a single bounded read. RepliesToSlowReadersHoldNoWorker should have its 24 clients each read a piece in turn, and still expect each whole reply followed by the answer to the request sent behind it, while the pool stays small. A client that stops reading entirely should still be closed after the deadline.

Some unrelated wrapping and include-order tidying in the pager source comes along with the change, and it does not change behaviour.